Right now the fit treats every data point as equally certain. Users who know each point's standard deviation cannot use it to weight the fit or to get honest parameter errors. The tool should accept per-point SDs from the data file. It should also offer a mode where those SDs are taken as absolute, with no rescaling of the covariance.

In this file, run_points builds a Points from xData, yData, tData and numData only. run_problem fills problem.curve with x, y and x2, plus the start values and held flags. Nothing carries a per-point sigma into either path, so a weighted fit cannot reach the solvers even after the reader and the option parsing learn about sigma. Points now takes a fifth member, the sigma pointer, where nullptr means unweighted. So in run_points I pass sData.data() when sData is non-empty and nullptr otherwise. I test emptiness rather than sigmaMode so the pointer always agrees with the data actually read. In run_problem I set curve.sigma from sData, and I set curve.absolute_sigma from sigmaMode == kSigmaAbsolute.

The library's fit only honours absolute_sigma when sigma is present, so an empty sData with no option stays unweighted. Its malformed check rejects a sigma whose length differs from x, or one that is not a positive finite number. A test should compare -sigma with -sigma-absolute on the same file. The fitted parameters should match, and only the covariance scaling should differ. A test should also check that rmse stays in y units.